Handing sources to the engine opens each file, reads its find record from that descriptor, then closes it again, all in one loop step. The regular-file check should be able to give its stat result straight to the find record, with no descriptor tied to that step.

Right now `HandOverToEngine` calls `platform::OpenRegularFile` for each item and refuses the item when it gets back a negative descriptor. It then asks `FindOpenFile(fd, path)` to fstat that descriptor and build the `TFindData`, and closes the descriptor. So `FindOpenFile` only accepts an open fd, and that forces the caller into this exact open, fstat, close pattern. I want the probing to go through a source opener that lives for the whole walk. Its `Probe(path, st)` fills a `struct stat`. With the stat in hand, the record only needs to be built from it. So I am replacing `FindOpenFile` with `FindDataFromStat(const struct stat&, path)`, which calls `FromStat` with the last path component.

Nothing can fail once the stat exists, so the function returns a plain `TFindData` and not an optional, and the `!found` branch in the caller goes away. The header must now include `<sys/stat.h>` for `struct stat`. Any other callers of `FindOpenFile` still need a look. Tests should check that a probed regular file gives the same name and attributes that `FindFile` gives, and that a path that became a pipe or folder is still refused without blocking, setting `kUnreadable` and `failedPath`.